The benchmark programs under bench/decode each carry their own copy of the code that runs a child process and collects its standard output and exit status. They also each carry their own copy of the helper that reads the process's own peak resident memory. The yEnc benchmark's copy and the decode benchmark's copy have already drifted apart. A fix or improvement to one does not reach the other. I want a single shared implementation that both benchmarks use. The yEnc benchmark must keep its current behaviour: it parses "<MB/s> <peak kB>" from each child and reports failures the same way.

Right now this benchmark has its own `RunChild`. It builds an argv array from the strings, opens a pipe, and uses `posix_spawn` with a file action that dups the pipe's write end onto standard output. It reads everything the child writes, then `waitpid`s. It returns a `ChildResult` that is ok only when the child exited normally with status 0 and `sscanf` pulled out both a double and a long. On failure it prints the child's name and whatever it wrote. The decode benchmark has a near twin that returns a `ChildRun`. That version uses `wait4` and a steady clock, so it also records wall time, CPU time and `ru_maxrss`. Both files also define the same `PeakKilobytesOfThisProcess`, which scans `/proc/self/status` for `VmHWM:`.

The duplication is the whole problem. The two spawn routines already differ in small ways: a `std::array` buffer against a raw array, and `wait4` against `waitpid`. Each also needs `spawn.h`, `sys/wait.h` and its own `extern char** environ`. I'll move the decode benchmark's richer `RunChild` and `ChildRun`, together with the peak-memory helper, into a shared header under bench/decode. Both programs will include that header. I'm taking the `wait4` version because it is a superset. This benchmark can ignore the timing and rusage fields and only use `ok` and `output`.

That creates a name clash. This file's `RunChild` takes the same `const std::vector<std::string>&` parameter as the shared one but returns a different type. C++ can't overload on return type alone. I could give the shared function a different name, but the decode benchmark calls it many times as `RunChild`, and the name fits its generic job. So I'm renaming the local wrapper to `RunMeasuringChild`, which describes what it adds: parsing the measurement line. Its body shrinks to calling the shared `RunChild`, then setting `ok` to `run.ok &&` the `sscanf` check. Short-circuiting means we don't parse output from a child that failed. The failure message now prints `run.output`. I'll update both call sites in `main`, one for our decoder and one for the peer.

The edge cases stay as they are now. If the pipe or the spawn fails, the shared routine returns with `ok` false and empty output. The wrapper then reports failure and prints an empty message, which matches today's behaviour. A child that exits non-zero is still a failure even if it printed a valid pair. The child path still prints its VmHWM figure. It probably calls `PeakKilobytesOfThisProcess` unchanged, so I need to make sure the shared header really exports that function. Otherwise this file stops compiling once I delete the local copy. The shared header also needs to carry whatever includes the moved code depends on, such as `spawn.h`, `sys/wait.h`, `sys/resource.h`, `<array>`, `<chrono>` and `<fstream>`. The `environ` declaration should live there rather than in either program.

Beyond the header, I have to check the build setup. If each benchmark is its own target, the `bench/decode/...` include path has to resolve for both, so the include directories probably need a look. I should also decide whether the shared functions are `inline` in the header or sit in a small source file linked into both. Inline is simplest. I'll keep `stdlib.h` and `unistd.h` here for now, since other code in the file may still use them.

For verification, I'd pin down that a child exiting 0 with "<number> <number>" comes back ok with both values filled in. A child exiting non-zero, or writing unparseable output, should come back not ok, with the failure line including its output. A path that can't be spawned should fail cleanly. Running both benchmarks after the change should give the same kind of output as before, with the yEnc one still showing best MB/s and peak kB for ours and the peer.